When the settings name a language file that is missing, is a folder, is empty or cannot be read, the program quietly shows English and the user never learns why. The user should get one warning per run that names the file and the reason and says the texts are shown in English. The setting should still name the file, so that it is used again if it comes back.

Today ApplyLanguage computes LanguageFilePath with languageFilePathFor and checks only QFileInfo::exists before it hands the name to applyQtTranslations. An empty file or a folder passes that check, and nothing tells the user about any of these faults. I want one function next to languageFilePathFor that gives a message, or empty when the file is fine. It checks isDir first, because a folder also "exists". Then it checks exists. Then it opens the file and reads up to 4096 bytes: if those trim to nothing and the file is at its end, the file counts as empty. A failed open, or a read error, gives the system's errorString. The reasons and the surrounding sentence go through messageText, so they can be translated, and the path is shown with nativeFilePath.

ApplyLanguage then uses this function to decide whether the file is usable. If it is not, English.lng is the fallback, and Qt's own texts stay English too. The warning is shown after the window is up. It is shown once per file per run and not for English itself, which needs a new member to remember it. The test covers a missing file with the exact text, that leaving and reapplying the page does not repeat the warning, and the empty-file and folder cases.